The error log is a single process-wide instance today. Every part of the program and every test writes into the same rows and shares one "window open" flag. The header should say that each workspace keeps its own log, and that should be true: a report made in one workspace must not show up in another, and closing one log window must not change where another workspace's reports go. The reporting tests still reach the log through the old global accessor, so they have to move to the per-workspace one. They also have to keep passing, including for work that runs on a helper thread.

Right now `ErrorLog` exposes a static `instance()`, and the reporting tests call `ErrorLog::instance()` throughout. The fixture constructor uses it to clear the log and set the window open. The destructor uses it to set the window closed again. The tests use it to read `rows()` after `defaultErrorHandler`. Because that one object is shared by the whole process, workspaces can't each have their own log. That is what the header comment now claims, so the singleton accessor has to go.

I'm removing `instance()` from `ErrorLog` and having callers reach the log through `errorLog()`, declared in base/workspace.h. In this test file that means including that header and replacing each `ErrorLog::instance()` call with `errorLog()`. The fixture setup and teardown change that way, and so do the row assertions in `BoxesLogRowsAndSuppression`, including the check that closing the window makes a row fall back to a box titled with the path. I could have kept `instance()` as a thin forwarder to the current workspace. That would leave two names for the same thing and hide which workspace a call depends on, so I'm replacing every call instead. The other test files need the same edit: the search, script, hive, integrity-check and search-support tests.

The edge case is work on other threads. `errorLog()` probably resolves through some per-thread or current-workspace context, so a detached worker thread may not see the test's log. That's why `mustFinish` in the search support now captures `platform::threadContext()` and installs it on the worker with a `ThreadContextScope`. This file includes a thread starter header, and I still need to check whether anything here reports from a thread that doesn't carry the context along. The tests should keep pinning down the same behaviour against `errorLog()`. Access denied is logged as a row with the path split into key and value, but never boxed. An invalid handle stops the handler and logs "Unspecified". A closed window falls back to a box. In the search tests, rows written from a worker thread still land in the test's log.